The results form exposes the currently displayed test as a raw public field, `CurrentTest`, that tests and other code reach into directly. Access should go through the form's open-test accessor so the displayed test has one owner, and the RMR display test should read it that way too.

The RMR panel test shows a result with measured and predicted values equal. It then checks the percent-predicted label, the above/below label, and `RMRDeviationText` computed from `form->CurrentTest`. The form is moving away from a directly exposed `CurrentTest` member toward an `OpenTest()` accessor that returns an object with a `Test()` method. Once that happens, the test would either fail to compile or read stale state. Going through `form->OpenTest().Test()` keeps the test on the same path production code uses. A test-only friend hook would keep the old field alive, and I want to avoid that.

The expected value stays "NORMAL (+0%)", so behaviour must not change. The open test has to be the one `Show` just loaded. Other tests and call sites that still use `CurrentTest` probably need the same update, which I still need to check. The test should keep asserting that the deviation text matches what the form actually displays.